The simulator never echoes request bytes back, but real converters on some lines do. So the client's echo handling (auto, on or off) cannot be tested against it. Lines whose endpoint is set to echo should return every byte the host sends, at line pace and ahead of any answer, as real hardware would.

Today the channel's Received feeds the incoming bytes to the reader. When the line is paced, it also moves the receive base. Nothing the host writes ever comes back to it. I plan to add three things to the channel: an echoes flag, set at Start from the endpoint's echo setting; a deque of pending echo bytes; and echoFrom, the 1-based count of the first byte still in that deque. Received appends to the deque only when echoes is set. Each echo byte becomes due at InAt of its own index, the same time its original byte is counted as in. So a paced line echoes at line speed rather than in one burst.

Pump sends the echo first, as one write of every byte that is due, and drops what the host does not take. The loop has to wake at InAt(echoFrom). Tests should pin down three things: the echo comes before the answer, it keeps line pace, and it only appears on lines set to echo.